When printing labels and no contact passes the filter, the program shows a friendly information box titled as ours and quietly returns. It should instead fail with an "invalid procedure call" style error, the way a word processor refuses a table with no rows. The message text stays the same, and the previously kept document stays untouched.

Today printLabels reads the labels with readLabels(filter). If the list is empty, it calls platform::MsgBox with an Information icon, OK button and kTitle, then returns before save touches the .odt. Error paths nearby, such as the document-open check, go through platform::raise with an error number. I want the empty case to do the same with a number 5 "invalid call" code, since an empty table is an argument the label procedure cannot take. That constant does not exist yet, so I add InvalidCall = 5 next to Overflow in platform::err.

The early exit still has to happen before LabelProgress and save, so the old document is left as it was. I'm assuming raise does not return, which I should confirm. The parameterised failure test for the "City = 'Goa'" filter then needs new expectations. The text becomes "Mod Gen PrintRpt 5 :" followed by the old message, the title becomes "Tovren", and the icon becomes None, matching the other raised failures in that suite.